The test sources do not follow one consistent layout. Some test files put function braces on their own line and wrap long expressions by hand. Others run calls well past the line length used elsewhere. Trailing comments in table initializers are padded into hand-aligned columns that drift. The CLI find tests have one-line RunCli calls and set comparisons that run very long, and their comment columns do not line up. The tests should be brought into the project's standard formatting so that files read alike and later edits produce clean, meaningful diffs. No test should change what it asserts.

The CLI find tests work, but their layout is uneven. In ScanFiltersAndSorts, the case table has trailing comments padded by hand to different columns. The "a date alone takes its whole day" comment sits thirteen spaces off from the "both ends included" line. The "equal durations in slot order" comment is pushed far right for no reason. ExportSavesOnlyTheRowsKept builds its RunCli argument list and the expected std::set of file names on single lines that are much longer than the rest of the code. In ArchiveOfTheDemoCardVerifies, the python3 command string is joined to Folder with a "+" in the middle of a very long line. Other test files have the same kind of problem: Allman braces in the Qt find tests, and manual wraps in the ini tests and the sector copy test.

I want the formatter's output to decide the layout so this doesn't come back, rather than hand-adjusting columns again. I'll reformat the files as the formatter lays them out. Trailing comments get a single space where the line is long, or align with their neighbours where they fit. Long calls break after "=" or after the first argument. String concatenation breaks before the right-hand operand.

The main thing to watch is that formatting never changes meaning. Adjacent string literals in the python check must stay adjacent, so concatenation still yields the same command. The quote around Folder and the path "/index.csv" must be untouched. The Cyrillic file names in the expected set must keep exact bytes, including "Диспетчер" and "Склад". The extra parentheses around the set braces inside EXPECT_EQ must stay, because the macro needs them. No expected ordering in the case table should move either, for example {3, 1, 5, 2, 4}.

Other files need the same pass: the Qt find tests, the ini parser tests, the sector copy test, and the testkit FilesIn helper. That keeps the whole test tree in one style. There is no behaviour to pin down with a new test. The check is that the existing suites, including the Python index check, still pass unchanged after reformatting.